Comments in this file use the triple-slash documentation style, while the project is settling on plain double-slash comments. That makes the codebase look inconsistent. The file's comments should follow the plain style, with wording and code left as they are.

In this file, RunHere and LastToolLine have triple-slash comments above them. The same style appears in the process-running header, on OwnExecutable, MakeTemporaryDirectory and RunChild, and on the members of CEditorWindow, and those are moving to plain // too. The project probably runs no documentation generator that reads /// markers, so the extra slash does nothing except clash with the surrounding // comments. The fix is to drop the third slash and keep the text word for word. I am not rewording anything. The notes about crashes ending the process, and about the last line printed by the crash guard or the tool, stay exactly as they read now.

No behaviour changes, so no new test is needed. The build should still compile cleanly. A search for any /// left in the file is worth doing, and a wider search of the project should show whether other files still need the same treatment.